Blockmeter can print, for each row of its sequential and random read tests, the times of single reads (such as percentiles and the first read). The HTML report ignores them. Row tables show only totals and averages, and the figures block says nothing about them. These times should appear in the HTML output. A single run's row tables should show each time as blockmeter printed it, and a multi-run table should show each time's median over the runs. A first read that is unusually slow should stand out, with a note saying why it matters. Reports without these times should look as they do today.

Right now the HTML writer builds each rows table with a fixed header from html_header_row. For a single run the columns are size, reads, ms, MiB/s, µs per read, reads per second and flags. For several runs they are the run medians, smallest, largest, spread, MiB/s and flags. Each table row closes right after the flags cell. write_html_figures fills its texts only from describe_figures. The report rows already carry timed, read_us and read_us_text, and pair_runs now gathers timed_runs and median_read_us per paired row. The HTML side just never looks at them, while CSV, JSON and the terminal summary are being taught to.

Timed columns should only exist when some row in the table has times. So I compute `timed` with std::any_of over the table's rows, or over the paired run_rows using timed_runs > 0. Only then do I widen the table. An untimed report keeps exactly the header and cells it has today.

With many times per row, a flat header gets unreadable. So a new rows_table_head does two things. It gives each ordinary column a rowspan of 2, and it adds one head spanning read_time_count columns, labelled "time of one read, µs", with the read_time_labels beneath it. When the table isn't timed it falls back to html_header_row. I'd rather not bolt this into html_header_row, which other tables probably use. The table also gets a " timed" class, and small CSS rules shrink the font and keep time cells unbroken, since the table grows wide.

For single runs I print read_us_text, escaped, rather than reformatting the double. That keeps blockmeter's own precision, and it matches the CSV, which also writes the text verbatim. For run tables there is no text, only medians, so I use format_fixed with one decimal. The cell stays empty for a row where no run was timed, because in a timed table some rows may still lack times.

For the first-read cell I call is_slow_first_read from time_figures.h. It gets the "slow-first" class so it shows red and bold. When any row trips that check, a note follows the table giving slow_first_read_ratio and slow_first_read_us / 1000 in ms, and saying the device may have been idle or asleep. Deriving the note text from those constants keeps the wording in step if the thresholds change. I only flag slow first reads in single-run tables. A median across runs isn't one observed first read, so marking it would mislead. The figures block also calls describe_read_times, as the terminal summary does, so any summary lines it produces show up in HTML too.

Edge cases: a single-run table can mix timed and untimed rows. Since the time cells are appended whenever `timed` is true, the untimed rows just get empty cells, assuming read_us_text is empty there, which still needs a check in the parser. I also need std::any_of, hence `<algorithm>`.

Tests should check the following. An untimed report renders byte-for-byte as before. A timed single-run table has the two-row header with the right colspan, verbatim escaped times, and the slow-first class plus the note only when a row qualifies. A multi-run table shows one-decimal medians and empty cells for rows no run timed.